The main window offers a pass-through accessor whose only job is to return the picture its image view is showing, and the count-box tests read the displayed image through it. This makes the window's interface larger than it needs to be and hides which component really owns the shown bitmap. The tests should read the displayed picture from the image view itself, so the window can stop relaying it. Every existing check on the shown image (sizes, pixels, colour counts, equality across undo and redo) must keep passing with the same expected values.

Right now every test in this file that checks what is on screen calls form_->ViewImage(). It uses it to count distinct colours after a typed or picked palette size, to snapshot the picture at 16, 64 and TrueColor before walking the undo history, and to compare the current picture with those snapshots after UndoClick and RedoClick calls. ViewImage lives on the main form, but all it does is hand back what the image view holds. The form already gives access to the view through ImageView(), and the view can return its own bitmap, so the form-level accessor only duplicates that path.

The reason to act now is that the main form is being slimmed down. Other test suites are making the same kind of move. Status-bar text is read as StatusPanels().Text(i) rather than StatusText(i), and CommitMask receives form_->Reports() instead of the whole form. ViewImage probably belongs in the same group of relays that should be dropped from the form. So in this file I swap each call for form_->ImageView()->Bitmap(). I could keep ViewImage as a thin forwarder and leave the tests alone, but then the form would still carry the accessor and the tests would never show which object owns the bitmap. Going through the view directly is what the form's own accessors already make possible.

Behaviour has to stay identical, so I only change how the image is reached. All the expected values stay as they are: the `<= 2` and `<= 32` distinct-colour bounds, the `> 5` check after the undone palette load, the `> 64` assertion on the true-colour picture, and the UndoStore counts of 2 and 3.

The snapshots need some care. sixteen, sixtyFour and trueColor are declared as const QImage values, not references, so each is a copy taken at that moment. Later redraws by the view cannot change it, whatever Bitmap() returns. That matters because the loop compares the live bitmap with those snapshots after several undos and redos, and it only works if the snapshot is frozen. In the mask/crop suite one place binds a const QImage& to the result. That is fine if Bitmap() returns a value, because the temporary's lifetime is extended. If Bitmap() returns a reference into the view, the bound image would follow later redraws. That line reads the pixels straight away, so it is probably safe either way, but I want to check the return type of Bitmap() before relying on it. The mask test calls .copy() explicitly, which already guards against this.

Beyond this file, every other user of ViewImage, StatusText and the form-as-reporter argument has to move in step. The test files involved need to include the headers for the image view, the status panels and the palette panel. The form's own header and source still need a look so the relays can actually go once nothing calls them.

The tests themselves should pin down that nothing visible changed. A typed "2" still gives at most two colours. Undo then redo returns exactly the sixteen-colour picture without adding extra history states beyond the count asserted. Picking TrueColor still yields more than 64 colours and can be restored by redo. All of these checks now read from the view's own bitmap.